The analyze command trusts a capture's volts-per-code even when the capture never knew the chip's mode and only guessed gain and rate from the registers. It then reports drift and noise in volts from a guess. It should show such a scale as coming from the registers, give no volt figures, and write its plots in codes only. The sample rate should come from the recorded sample times, and the file's conversion facts should appear in the JSON under the file's own names. Options given twice, a numbers file that is one of the run's files, and two plots aimed at one file should be refused. With --json, a failure should print a single object holding the message and the exit status.

Today the analyze tests build their run with flat capture facts (referenceVolts, pgaGain, dataRateSps, voltsPerCode) and append each thousand-code block with appendBlock and no sample times. The capture side is changing under this. The conversion facts move into facts.conversion, which also records whether the mode was known and what the mode was. The writer takes pieces, each with per-sample seconds and an optional BlockStamp that closes a block. So writeRun has to be rewritten first. Each block becomes one piece with seconds of (at + i + 1) / kRate and a stamp that carries the piece's length. I will give the helper a modeKnown argument that defaults to true, so the existing tests keep their meaning and one new test can write a guessed run.

The reason behind the work is that a volts figure built on an unknown mode looks as trustworthy as one built on a known mode. The JSON gives no sign of which it is. Since the facts now record whether the mode was known, analyze can act on that. When the mode was unknown, voltsPerCode, driftMicrovoltsPerHour and whiteDensityVolts come out null. The register-derived scale is still reported, but as volts_per_code_from_registers, never as volts_per_code. The PSD CSV header is codes only: frequency_hz,codes2_per_hz,codes_per_rthz. The text report marks the guess with "1 (from the registers: the mode was not known)", probably on the gain line, and contains no "V/h" anywhere. I would rather null the volt fields than leave them out, so a reader of the JSON sees that the value is absent on purpose. For the known case, reference_volts, mode and volts_per_code follow the file's names, so the report and the file agree.

The rate now comes from the sample times, not from the header. Computing it involves division, so the exact equality on sampleRateSps becomes EXPECT_NEAR with 1e-9. The JSON says where the rate came from through rateFromTimes. Runs without usable times would probably fall back to the header rate, and that path still needs a look in the analyzer.

Three new refusals belong in the parameterised table, all with exit status 2 and the usual "(see pellorin-cli analyze --help)" tail. The first is --psd given twice. The second is --allan aimed at "%1/./good.h5", which has to be recognised as the run's own file even though the path text differs, so the check must compare cleaned or canonical paths. The third is --psd and --allan naming the same file. Each of these would otherwise destroy data or quietly lose output, so refusing before any reading starts is right.

For --json failures, a script should be able to parse whatever comes out. The refused run should therefore print one object with exitStatus and error. The error text is the same message as the existing not-a-capture refusal, without the "pellorin-cli: " prefix and without the newline. The test checks status 6, both fields, and that stdout holds exactly one newline, which is why std::count needs <algorithm>.

The tests should pin down the null volt fields and the registers key for the unknown-mode run, the codes-only PSD header, the marked text and the missing "V/h". For the normal run they cover the rate taken from times and the file-named conversion keys. They also cover the three refusal messages word for word and the one-line JSON failure. The other test helpers and benchmarks that write captures move to appendPiece and the conversion facts in the same way.